The page source keeps at most one empty 64 KiB region in reserve. A program that builds large value trees and drops them again and again keeps mapping, faulting in and unmapping memory. The reserve should hold several empty regions, up to a fixed limit. Pages should still come from partly used regions first, then from the reserve, and only then from newly mapped regions. The page source tests assume a reserve of at most one and only loosely bound the region count, so they need to check the new order exactly.

Today `GiveSlotPage` puts a region that becomes entirely free aside as the single `reserve_` if that slot is empty, and unmaps it otherwise. `Take` walks the with-free list and skips the reserve while another region has free pages. The tests follow that. `ExpectRegionsAsBefore` asserts `after.emptyRegions <= 1`. The region test takes `2 * kPagesPerRegion + 1` pages and then only checks that the region count lands in a window. It also insists that `during.emptyRegions` is zero, which holds only because the reserve never exceeds one region. Once the page source keeps a list of empty regions, capped at `kReservedPageRegions`, both of these assumptions break.

Rather than widen the bounds, I want the test to compute exactly what the ordering implies, starting from the stats read before it runs. Earlier tests may have left partly used regions and some reserve behind, so nothing can be hard-coded. Free pages in partly used regions are `freePages - emptyRegions * kPagesPerRegion`. Pages wanted beyond those need a ceiling division by `kPagesPerRegion` to give the number of regions. That many regions come from the reserve, up to its size, and the rest are newly added. Then `during.emptyRegions` must equal the old reserve minus what was drawn, and `during.regions` must equal the old count plus the fresh regions. If the partly used pages already cover the request, `beyond` is zero, and both counts must be unchanged. The subtraction is guarded so it does not underflow. I need `<algorithm>` for `std::min`. The test name should describe the order rather than the old one-region rule. After all pages go back, `ExpectRegionsAsBefore` should allow up to `kReservedPageRegions` empty regions instead of one.

Something else has to move too. The test that releases a value tree and expects allocation and release counts to balance will now see an imbalance. Each region kept in reserve keeps its bookkeeping block on the heap. That test should account for the change in region count. It should also check that the number of regions actually in use is the same as before.

Pinned down this way, the test fails if `Take` takes a reserve region before draining partly used ones. It also fails if it maps a new region while the reserve still has one, or if the reserve is not left intact.